The token queue that macro rescanning uses, which consumes tokens at the front and replaces them there with expansions, is private to the macro code. Other preprocessing steps need the same cheap front replacement, so it should become a shared facility with unchanged behaviour.

Today `workqueue` sits in the anonymous namespace of the macro code, and only `expandlist` uses it. Its `replacefront` has two paths. When the replacement fits into the consumed room before `front + count`, it steps `front` back and copies the tokens in place. Otherwise it builds a new list that starts with `room` default tokens and reserves twice that size. It then appends the replacement and the untouched tail, and sets `front` to `room`, which leaves spare room before the front for the next expansion. I want other code, probably the `defined`-operand and `#include` handling, to reuse this, so it needs to be shared rather than duplicated.

I am moving the type, under a general name, into the token utilities. The short accessors (`empty`, `rest`, `drop`) stay inline in the header, and `replacefront` goes into the source file. I am keeping the algorithm as it is. A plain insert at the front of a vector would copy the whole tail on every expansion, and the kept room avoids that. `expandlist` then switches to the new name.

Tests should pin down these cases:
- An exact fit, where the replacement size equals `end` and the front lands on 0.
- An empty replacement, which simply drops tokens.
- A replacement that forces the list to grow.
- `rest()` after several replacements in a row.